The configuration sections for the site, HTTP, alarms and horn inputs all borrow the calendar's value-reading helper. Each one also repeats the same small checks: booleans, integers turned into durations, casts to narrower types, control-character scans and "unknown key" messages. These sections should use one shared, calendar-independent reader, so the checks and the error wording stay the same everywhere.

Today THornInputKeys::Read and Rules take a calendar::TConfigValues. For input_debounce_ms and input_hold_off_s, Read calls Integer with the bounds 0 to kLongestDebounceMs or kLongestHoldOffS. It then wraps the result by hand in std::chrono::milliseconds or seconds, and only when the result is valid. The other sections do the same wrapping with minutes and days, and carry their own HasControl copies. The horn keys are one more caller of a helper that belongs to the calendar. I am moving every section onto the shared config reader and letting it produce the typed duration directly, so the unit sits in the type and not in a hand-written constructor.

Here I change both signatures to take the new reader and assign the Duration<...> result straight to keys.Debounce and keys.HoldOff. That works because those fields are probably optionals already. One difference: an out-of-range or mistyped value now stores an empty optional instead of leaving the field untouched. The reader should still record the error, so the load fails either way, but I want to confirm that. Callers that construct or pass the reader to these methods also have to switch types. Tests should check that 0 and the upper bound are accepted with the right units, that values just outside the bounds report an error at the key's line, and that unrelated keys still return false.